The channel faders give no feedback on their value. Dragging or hovering over one shows no gain figure, so you have to guess how far you have moved it. There is also no quick way back to unity gain. For undo, a whole drag should count as one step, and a reset should count as a step of its own.

Wanted: a gain readout over the cap while hovering or dragging, which follows the value even when the value changes from outside. Double-clicking should snap the fader to unity. The pan knobs should behave the same way.

Right now `Fader::mouseReleaseEvent` only clears `dragging_`. `dragTo` computes the value from the pointer (`valueAt(y - grabOffset_)`) and applies it in one go: it sets `value_`, repaints and emits `changed`. Nothing reports the end of a gesture. Nothing tracks the pointer entering or leaving. Double-clicks are not handled separately. The cap's gradient and outline are hard-coded colours rather than theme entries.

I'll split the value-applying half of `dragTo` into a `moveTo(next)` so a double-click can reuse it with 1.0. The end of a drag becomes a `released` signal that the undo side can close a step on. I swap `dragging_` out with `std::exchange` in the release handler so a stray release without a drag emits nothing. The second press of a double-click arrives as a double-click event, not a press. So there I clear `dragging_`, move to unity, emit `released` myself, and let the release that follows fall through silently. That way the reset is its own step and is never merged with the drag the first click began. If the fader is already at 1.0, `moveTo` returns early without `changed`, but `released` still fires. A test should pin that down, or the undo side should tolerate an empty step.

The readout is shared with the knob through a small helper kept in `readout_`. It is anchored at the horizontal centre, just above the cap's top edge (`capCentreY(value_) - kCapHeight / 2`), and it shows `gainText(value_)`. Entering shows it. Leaving hides it unless a drag is in progress, and releasing hides it unless the pointer is still over the widget. `setValue` refreshes the readout only when it is already shown, so an undo or automation moves the text without popping it up. The header needs `hovered_`, `readout_`, the `released` signal and the new overrides.

For the cap I'll use the theme's grey scale. `kCapHigh`, `kRaised` and `kCapLow` carry the old values. `kEdge` probably matches the old 0x33 mid-tone, which still needs a check. The outline becomes `kOutline`, a touch lighter than the old 0x0C.

Tests should check several cases. A drag followed by a release emits `released` exactly once. A release with no drag emits nothing. A double-click sets the value to 1.0 and emits `released` once. The readout text follows `setValue` while shown.